The characters-only frame draws both characters without the face culling that the real game frame applies to bots. Whatever this frame is used for, timing or image comparison, it does not match what players see. It should cull faces the way the real frame does, then leave culling off afterwards so later work is not affected.

CharactersOnlyFrame clears the buffers, loads identity, applies the camera, and draws each character in gGame.characters with DrawCharacter inside a push/pop pair before swapping. The comment says the characters are drawn "as the bots are drawn", but nothing here sets culling state. So the frame inherits whatever culling happens to be active, probably none. Compared with the real frame, it rasterizes extra faces and can give different pixels and different timing. That breaks its use as a like-for-like measurement, for example of the UseFastPaths array-drawing switch.

I'll enable GL_CULL_FACE with glCullFace(GL_FRONT) at the top of the function, matching how the frame draws them. GL_FRONT rather than GL_BACK is probably because the model winding is reversed, so front-face culling removes what are visually the back faces. I'd still confirm this against the main draw path. I'll disable culling again before SwapBuffers so callers don't inherit it. I'll also update the comment. A test should check that culling is off after the call and that the output matches a cull-enabled game frame of the same characters.